Each setting's default value is written out again at every place the game reads it. XRES falls back to 800, YRES to 600, SHADOWS to 3, FOV to 57, VOL to 0.5, and so on. Several files carry their own copies of these numbers, so they can quietly drift apart. Every reader should get one agreed default for a setting, defined in a single place.

In this file, xres(), yres(), World::render and World::beginScene all call gameOptions.getInt with a literal fallback: 800 and 600 for the resolution, 3 for SHADOWS. The same literals appear in the frame-drawing code, setupGL, setupUniforms, the SDL entry point and StatusScreen::input. The settings screen already looks up a default through settingRange, so the game now has two sources of truth. If one of them changes, the window size, the projection and the mouse mapping could stop agreeing. My plan is to have the options store own a table of settings, each with its default and range, and to make getInt, getFloat and getBool take only the key.

In this file the change is just dropping the second argument. The shadows test stays as a comparison with 0. The risk is a key that is missing from the table. The lookup needs to report that clearly instead of silently returning 0, because a 0 for XRES would later become a divisor in StatusScreen::input. Tests should check that an empty store reads XRES as 800, YRES as 600 and SHADOWS as 3, the same values the old literals gave.